A saplin that touches something without a piece, or lands on an object with no shape, is not handled cleanly. Sensor contact with plain ground should be ignored silently. Landing on a shapeless object should leave the saplin pinned in place with a single "shapeSource" error, and it should leap off on its next pass rather than getting stuck or crashing.

In CoSaplin, onShipSensor and land probably assume that the touched GameObject carries a piece and a shape. When the other side has neither, as with the level's "ground" or a "logic" object, the current path likely dereferences something missing or leaves m_state somewhere odd. I want the sensor to return early when there is no piece, leaving m_state at 2 and reporting nothing. In land, a missing shape should still move the saplin to state 3 without repositioning it. It should report once through the shapeSource error, so authors see the bad content, instead of skipping the landing. Then sabotage finds nothing to crush and sends the saplin back to state 1.

The test pins all of this. The state stays 2 with no errors after touching the ground. Landing on "logic" gives state 3 with goPosition unchanged and a "shapeSource" error captured. One sabotage tick of 1/60 then returns the state to 1.